Several frame test suites each declare their own fixture with an identical SetUpTestSuite: clear the PNG pool, load the test skins and load the frame styles. The duplication lets the suites drift apart. There should be one shared definition that every suite over the frame documents uses.

Today FrameTest, OtherProgramsTest and AccessTest each derive straight from ::testing::Test. Each repeats the same static SetUpTestSuite: BkPngPool::Instance().Clear(), then ASSERT_TRUE on LoadSkins(IDR_TEST_SKINS) and on LoadStyles(IDR_FRAME_STYLES). For that, every test file has to include the skins, styles and image-pool headers and ToolkitTestResources.h. All three files already include FrameSession.h, so I'll put a FrameDocumentTest base class there and move those includes and gtest into that header.

FrameTest and OtherProgramsTest add nothing to the fixture, so a using alias is enough and their test names stay as they are. AccessTest has its own SetUp that asserts session.opened, so it keeps being a class and only changes its base. One thing still needs a look: gtest runs SetUpTestSuite once per derived suite, so each suite keeps its own load, just as it does now. Any other suite that repeats this setup should probably switch over too. Because the behaviour should not change, the existing tests passing as before is the check.